Boxes the program fills (jump number, distances, readouts, grid description, grid setup boxes) sometimes show the end of a long value instead of its start, notably when the same text is written again. They should always open at the start so the value reads correctly.

Right now `shownBox` and the `jumpNo_` setup in `buildSkierGroup` call `widgets::showStartOfFilledText` once, at construction. That hooks `textChanged` and moves the cursor to position 0 unless the box is modified. The hole is rewriting a box with the text it already holds. `setText` still puts the cursor at the end, but `textChanged` probably does not fire, so the hook never runs and the box scrolls to its tail.

I could keep the hook and add a second signal, but that keeps a hidden side effect on every box. Instead I will do the positioning explicitly wherever the program writes. Every program write will go through a helper that sets the text and then puts the cursor at 0 unconditionally. Typing never passes through it, so the user's cursor is left alone. That also lets me drop the `isModified` check.

So in this file the construction-time calls and the `FilledBox.h` include go away. The include moves to where the writes happen. Every `setText` on these boxes must switch to the helper, including `readouts_`, `distance_`, `jumpNo_` and `gridDescription_`. The grid setup screen needs the same treatment, and I still need to check its write sites. `clear()` needs nothing, since an empty box already has its cursor at 0. The new helper drops the null check, so callers must never pass null.

A test should set a long value twice in a narrow box and expect `cursorPosition()` to be 0 both times. It should also type into an editable box and check the cursor stays where the typing left it.